On a scale whose cells each cover a range (for example 0..100 in 11 cells), a value that is typed in, or a recorded value shown again, is reported by the scale group as its cell's own value rather than the stored one. Typing 57 or redisplaying a recorded 57 gives the cell's value instead. The marker should carry what is actually stored until the user picks a cell. Then it should report that cell's value. Otherwise, showing a response again or moving on without a change can silently alter the data.

Today CZaiScaleGroup keeps only m_nPos. Value() returns m_Scale.ValueAt(m_nPos), and SetValue just maps the value to a position through PositionOf and writes the number into the entry. Any value that is not exactly a cell's own value loses its precision at that point. Scale 0..100 over 11 cells has cells 10 wide, so 57 sits in position 5, whose own value is the point 50. Value() therefore hands back that cell value, not 57, while the entry still reads 57. One fix would be to stop snapping and read the entry text back. But Value() is the group's contract, and the entry may be absent. So I'll store the shown value alongside the position in a std::optional<LONG>.

SetValue fills it only when PositionOf finds a cell. If the position is negative, Value() keeps its fallback, the minimum, as before. Select resets the optional, because choosing a cell means the cell's value wins. SetUp resets it along with m_nPos so a reused group carries nothing over. The header comments on Value() and SetValue need to describe this.

The test should pin down several things. Typing 57 and checking the response stores 57, with position 5 and Value() 57. A fresh group shown the recorded 57 reports 57 in both the group and the entry. Checking again without a change keeps 57. Clicking cell 2 afterwards gives 25 in both the group and the entry.